The report's table loader tells failure through an output string parameter alongside a possibly-null pointer, so callers must check two things and can miss the reason. Loading should hand back either the rows or the reason in one returned value.

Today TableLoader is a std::function that takes the path and a std::string& error. It returns a unique_ptr<RecordSource>, or null with error filled in. runReport declares a local string, calls load, and reports failure when the pointer is null. The test's fake loader writes "no such table" into that reference, and defaultTableLoader does the same with the native form of the lock or open error. The reason and the rows travel apart, so a loader could return null and leave error empty. I'd rather have a single value that is either rows or a reason. The project has a Result type with Failure, so LoadedTable becomes Result<unique_ptr<RecordSource>> and the loader takes only the path.

In the test helper the fake loader then returns Failure{"no such table"} for any path other than t.db. It wraps Rows in an explicit unique_ptr<RecordSource>, because the lambda's declared return type is LoadedTable and the implicit conversion probably needs that exact type. runReport still has to treat an empty Failure, a missing loader, and a successful but null pointer as "cannot be read". The other test that calls defaultTableLoader needs the same update. Tests should pin down that an unknown path still shows "no such table" on stderr with the failed exit status, and that the row-count path is unchanged.